Extracting an archive into a folder gets slow on POSIX as the folder fills up. Every file that goes into the folder (creating it, checking its attributes, replacing it, deleting a leftover temporary, setting its time) is handled by path on its own, so the folder is probably searched again for each name. An archive with thousands of entries in one folder therefore takes far longer than it should. Extraction should cost about the same per file however many files the folder already holds, and should behave exactly as it does now: same case-insensitive name matching, same errors, same results on Windows.

Today every file operation in this layer takes a full Windows path: GetAttributes, File::CreateNew, DeleteFile, ReplaceFile, SetAttributes, TempNameBeside and SetFileTimesLocal. On POSIX each call has to turn that path into a host path. Windows names are case-insensitive, so that turn probably means reading the folder to find an existing spelling. The extraction code's TPendingFile builds a temporary beside the target, creates it, replaces the target with it or deletes it, and then the time is set by path again. So each entry pays several folder lookups, and each lookup grows with the folder. That is the cost to remove.

I want an object that stands for one folder during one run. It resolves the folder once: its host path, which is left empty when the drive is not mapped. On POSIX it also reads the names once into a set, plus a map from the upper-cased name to the first spelling seen. Each operation then resolves a leaf name from memory and keeps the set and map current as files are created, replaced and removed through it. A cache inside the path-based functions would be the obvious alternative, but nothing tells that cache when to go stale. Tying the cache to an object that lives for one extraction makes that limit explicit, and the header comment says so: names other processes add meanwhile may be missed.

The object needs a fallback. If the folder cannot be read (it is missing, is not a folder, or cannot be accessed), Listed() returns false and every call looks its name up on disk, as the path functions do. TempName must return a name unused in the folder, ending in ".~kz" like TempNameBeside. Anything made in the folder by other means, such as a subfolder created while extracting, must be fed in through Remember, or a later case-insensitive match would miss it. On Windows the system already matches names in any case, so Folder is a thin wrapper and each method calls its path-based namesake on PathOf(name).

Setting the time by path reopens the file. I am adding File::SetTimesLocal so the time is set through the handle that wrote the bytes. It has to be called after the last Write, because a later write would move the last-write time again. On Windows it sets creation and last-write time from the same converted stamp, so I am moving that local-to-UTC conversion out of SetFileTimesLocal into a shared helper. On POSIX it sets only the last-write time, with futimens, leaves the access time alone, and returns false when mktime cannot place the local time. Attribute reading and setting move into host-path helpers so the Folder and the path-based SetAttributes share them. File gains Folder as a friend. The O_EXCL create can skip the directory fstat check, since an exclusive create never opens an existing folder.

TPendingFile changes to hold a Folder reference and leaf names instead of full paths. The extraction code then needs a way to get the folder part of a full path, where a drive root keeps its backslash, and an upper-casing helper to match names.

Tests should pin down several things. An existing file in a different case is found and replaced in its existing spelling. After a delete, a later create of the same name works. After a replace, the temporary name is gone and the target's is known. TempName never returns a name already present. An unreadable folder falls back and gives the same errors as the path functions. SetTimesLocal after the last write leaves the expected modification time.